In the stock list there is no way to see a product's equivalents. To find parts that share an OEM number with the one you are looking at, you have to run a separate search by hand. We want a "Muadillerini Göster" entry in the stock grid's context menu. It should list every product sharing an OEM number with the focused row, in the same stock list, with the page caption saying whose equivalents are shown. Servers that cannot provide this list should give a clear message instead of an obscure error.

Today AramaBaslat does everything in one piece. It reads the search text, marks the page busy, disables the search box and shows the busy indicator. It then runs StokAraGetir through ServerCall::call in an Arkaplan step and hands the result to AramaBitir(CallResult<TableContents>). The only way to fill the grid is a text search, so nothing can load a list that comes from a different server method.

I plan to split out the loading part as listeAl. It takes a callable that receives the proxy and a session copy and returns the raw table bytes, plus an optional caption. An empty caption means the page keeps its own name. AramaBaslat then only passes a lambda that calls StokAraGetir. MuadilleriGoster passes one that calls the new MuadilleriVer with the row's STOK_STOKNO, and uses the BARKOD value for a caption like "%1 Muadilleri". I prefer this to copying the busy/indicator/Arkaplan block, because the two paths would drift apart. The callable is a std::function so it can be copied into the background lambda. Since the list may be requested from another page, listeAl also brings the stock list page forward. AramaBitir gains the caption parameter so it can set the page title.

There are some edge cases. If there is no current row, a load is already running, or the search box is disabled, MuadilleriGoster returns and does nothing. Older servers reject the extension with UnknownCommand or NotImplemented. I turn that into a readable runtime_error that suggests searching by OEM number, and any other RpcError is rethrown as it is.

The header needs forward declarations for TServerMethods1Client and TSonucBilgisi, the new action, and its accessor. The menu test should expect the new separator and entry. A further test should check the caption and the fallback message on a server that lacks the method.